The save tests for TIFF output repeat the same three steps in every case: build a path in the home folder, make the file chooser answer with it, then call the save routine on the canvas. The same pattern is copied across the other save tests, and colour-picture opening is copied the same way across the frame-window tests. The repetition makes the tests noisy and easy to get subtly wrong. I want each test to say in one step "save this canvas as this name", with behaviour and assertions unchanged.

In the TIFF save tests, each case does the same thing. It builds the target with Path(name), primes the chooser with Choose(path), then calls gCVSSaveRaw or gCVSSaveNowShowIma with the canvas id, and keeps the path to check afterwards. The plain save tests (raw, label, 8-bit bitmap, shown image) follow the identical pattern with gCVSSaveLabel and gCVSSave8bit too.

I'll use the fixture helper SaveAs(id, name, save). It does those three steps and returns the path. It takes a plain function pointer void(*)(int), because every save entry point takes only the canvas id, so each call site is a single line. In RawSavedAsTiffKeepsTheValuesAsFloats the loop over "result.tif" and "result.TIFF" just calls it per name under the SCOPED_TRACE. The order of effects must stay exactly as it is, chooser answer before save, or the save would see no answer.

Cases that expect no file still work unchanged, as in LabelOfACanvasWithoutImageWritesNoFile. The helper always returns the path, and the test then asserts it does not exist.

The frame-window tests get the same treatment. A helper OpenColourByMenu does Choose(WriteColour(...)) followed by OnCommand(2224), and the OpenColour helpers keep their own ASSERT on the file type afterward.

No new test is needed, since this is pure refactoring. The existing assertions should keep passing: bits per sample, sample format, reread values, NaN written as zero, and 16-bit RGB for colour. That shows the helper behaves the same as the inline steps.